The warehouse emulator has no way to set how long sessions and master tokens stay valid, and it never keeps HTTP connections open between requests. That makes it hard to test token expiry and renewal, or a client's reuse of pooled connections, against the emulator. The command line needs options to set session validity, master-token validity and an idle keep-alive time, each in seconds, and the usage text should list them.

Today the emulator's main parses --cert, --key, --make-cert, --port, --data, the credential flags, --stage-dir and repeated --cortex-reply into an options struct and a reply list. Any other argument falls through to usage(), which prints the synopsis and returns 2. The loopback server always calls set_keep_alive_max_count(1), so every connection carries one request, because an idle keep-alive connection would otherwise make stop() wait out the whole time-out. I am adding three flags: --session-validity, --master-validity and --keep-alive. Each takes a count of seconds, parsed with std::stoi and wrapped in std::chrono::seconds, and stored in options.session_validity, options.master_validity and options.keep_alive. A bad number throws, and the existing catch handles it. The header comment and usage() both need the new synopsis.

Keep-alive stays opt-in. With zero, LoopbackServer keeps one request per connection, so shutdown stays fast by default. With a positive value it allows many requests per connection, sets the idle time-out, and uses a larger thread pool, since each open connection holds a worker. The options struct needs the three fields, and the emulator must probably pass keep_alive to LoopbackServer::keep_alive() before start(). The token-issuing code must honour the two validities; that still needs a look. Tests should check that a short session validity leads to expiry and renewal, and that a second request reuses the same connection when keep-alive is set.